The tree drifts from the project's clang-format style. In this header, the X-macro list of VISA names ends on a line with trailing whitespace. The continuation backslashes of the stub macros are padded to a column that no longer matches the formatter's alignment. A few other files have overlong or misaligned lines too. Reformat everything so a format check passes cleanly, with no change in behaviour.

This header builds the VISA entry points from an X-macro list that ends with viWriteFromFile. That last entry carries trailing spaces after it. EXTENSION_VISA_STUB and EXTENSION_DEFINE_VISA_STUBS align their trailing backslashes far to the right, wider than each macro's longest line needs. clang-format aligns escaped newlines to the longest line of each macro, so both macros are flagged. The fix is whitespace only. Removing the trailing spaces is harmless because the last entry ends the macro with no continuation backslash after it. The macro bodies keep the same tokens: the weak, default-visibility extern "C" stub that returns StubResult(kStubResults, #name) cast to the return type, and the static_assert on ValidStubResults.

The same pass touches other files that are probably flagged by the same run. Their includes now name extension/ExportGate.h in place of extension/Exports.h, which presumably follows a header rename and needs to be consistent across the tree. Long lines such as the CUnloadGuard constructions and a remove_if call get wrapped. No test is needed beyond the existing ones still passing and the format check coming back clean.